Process-wide singletons in this library (options, the creator registry, and the platform, logging and tracing objects elsewhere) are plain function-local statics. Their teardown at exit or library unload is not controlled, so late users can touch destroyed objects. They need one consistent, library-managed lifetime.

Today `LibraryOptions()` and `Registry()` each hold a bare function-local static and return a reference to it. That gives construction on first use, which the logging code relies on so that other modules' static initialisers can log. Destruction, though, falls to the C++ runtime in reverse order of construction. A destructor in another module, a worker thread still running, or the library being unloaded can probably reach `Options` or `CreatorRegistry` after they are gone. The same pattern repeats across the platform, sim, SYSMOD, QUORMOD, logging and tracer accessors, so I'm fixing it in all of them at once.

I could leak each object with a `new` inside every accessor. Instead I'm wrapping each one in `platform::LibraryStatic<T>` from "platform/Module.h", so the lifetime policy lives in one place. Each accessor keeps its signature and simply dereferences the wrapper. Because the wrapper is still a function-local static, first-use construction and thread-safe initialisation should stay as they are; I still need to confirm what the wrapper does at unload. Tests should check two things: repeated calls return the same instance, and the registry and options remain usable when reached from a static destructor during shutdown.